The "Deco 92" buttons in the profile window and in profile creation have no shared path. Today they cannot plan a dive and fill the clip buffer with the planned depths and flags, or say why nothing was planned. The calculator also has no one place that decides which of its buttons are enabled. Separately, a dive without depth or bottom time still produces result text, when it should stay silent the way "Calcola" does.

At present planForDive fills the profile it is given and always sets p.resultText from decoResultText, whether a plan was found or not. That is wrong for a dive with no max depth or no bottom time: nothing was asked for, so nothing should be said. I keep the text whenever a plan is found. When none is found, I keep it only if both maxDepth and bottomTime are positive, and otherwise leave it empty. The result is still valid only when found.

For the "Deco 92" buttons I want one entry point instead of copying planning code into each window. It fetches the tables through diveTables. If they are missing, it passes that error back as the message. Otherwise it plans into plannedProfile() and copies profile.depths and profile.flags out for the clip buffer. On failure it returns the result text without its leading "\n " prefix, which I strip with substr(2), and an empty message when the text is empty. I also want a small pure function that computes the calculator's button states. Copy, print and drawing follow resultValid. Paste needs a valid result, a nonzero clip count and no clip currently shown. Cut follows clipShown. Keeping this pure makes it testable without a window.

Tests should cover these cases:
- The empty-message case for a zero-depth dive.
- The stripped "Tabelle nicht ausreichend" message when a plan fails.
- The copied depths matching the profile.
- Each combination of the button-state rule.

The callers in the windows still need a look so they use these instead of their own logic.